Every sentence we read is matched by walking the pattern's list of steps at run time: for each step the scanner checks what kind it is, which literal or set it holds, and which field it fills. The pattern is already fixed and checked at compile time, so none of that decision-making needs to happen per sentence. I want each pattern to produce its own matcher, so that reading a sentence runs only that pattern's fixed checks. Results must stay exactly the same as today, including agreement with sscanf, and the call sites and tests must use the new form.

Today scan_text takes the text, a reference to a scan_pattern and a span of fields. It loops over pattern.steps() and branches on each step's kind. The pattern is consteval-built, so its contents are known at compile time. The run-time loop still re-decides everything for every byte of every sentence, including testing set membership through the step. The GPS readers call this for RMC and both aviation formats on every sentence, so that is where the cost shows up.

My plan is to make the pattern a template argument: scan_text<pattern>(text, fields). The header expands one run_step per step index. Each step has its kind, literal, width and field index as constants. A set step gets a 256-entry static table built at compile time. To support that, scan_pattern exposes size(), step(i) and conversions_before(i) as constexpr, so a step knows its field index without a counter kept while reading. Keeping the run-time loop and only adding a table per step would leave the per-step kind dispatch in place. Generating the steps removes both the dispatch and the lookup of the step's data.

The catch is in this test file. Two tests are table-driven: the scan-set rules test and the conversion-count test. Each keeps `const scan_pattern*` in its row and calls scan_text with `*r.pattern`. A template argument cannot come from a run-time pointer. So each row instead holds a function pointer to the instantiation. I add a scanner alias, int(*)(std::string_view, std::span<const scan_field>), and write entries as scan_text<digits_then_dash> and so on. The loop calls r.scan and spells out the span from the local fields array, so the call matches the pointer's parameter type. The other tests call scan_text<pattern> directly. Those are the white-space test, the never-reads-past test with `wide`, and the three sscanf comparisons with with_altitude, from_stx and rmc.

Every pattern used as a template argument needs static storage duration. The file-scope constexpr patterns and the `static constexpr` ones inside CountsConversionsAsTheCLibraryDoes qualify. I still need to look at how `pattern`, `wide` and the sscanf-comparison patterns are declared. If any is a plain local constexpr, it has to become static or move to namespace scope.

The semantics must not move, and the expected values stay as they are. A count is -1 when the text ends before the first conversion. A mismatch before any conversion gives 0. A '-' after a range or first in a set is a literal. A '-' inside a range is not in the set. A reversed range is three plain characters. Width bounds the take, and so does the field's buffer size minus one. %c takes any byte, including 0xFF. Pattern white space matches any run, including none. A skipped_field, or a field index past the span, still consumes input without writing. The guard bytes after a three-byte field must stay untouched, and reading must not pass the end of an exactly-sized buffer.

Other code changes with this. The RMC reader and the two aviation paths switch to the new call form, and the header comment now describes the generated matcher. The tests themselves are the pin: the existing tables, the guard test and the edited-sentence comparison against sscanf should all pass unchanged against the generated matchers. That shows the rewrite changes only how matching runs, not what it returns.